The top-of-window message banner always shows a green check, even when it reports a failure such as "No application could open …" or a settings file that could not be saved. Failures should show a distinct red warning mark so users don't mistake them for successes.

Right now FlashBanner builds its check_ SymbolView once, as a green "checkmark.circle.fill", and only its text ever changes. AppState::flash carries no notion of success or failure. So every message from revealInFinder, openInApp, persist and the snapshot save error arrives with the success check. I want the app state to record whether the current flash is a failure, and the banner to switch its symbol and color to match. That state has to be set before setFlashMessage runs, because the message signal is what makes MainWindow::refreshFlash update the banner. I'll add a setter on the banner that swaps check_ to "exclamationmark.circle.fill" in SystemColors::red(palette()) and back to kGreen. I'd rather do that than rebuild the banner, because a newer message already reuses the same banner in place.

refreshFlash should apply the failure state on every refresh, not only when the banner first appears. Otherwise a failure that replaces a success, or the reverse, would keep the wrong mark. The failure call sites each need to move to the failure flash. Tests should check that each failure path reports a failure and that a plain flash clears it. They should also check that the same banner instance switches marks both ways.